When a working file is merged, a line that matches no record is set aside only if it holds text in a code slot. Today every non-blank slot on such a line counts as a code. So a stray line of plain text such as "extra line" is reported as "2 codes could not be merged", which is wrong. Such lines should still be kept in the set-aside file, so nothing is lost. But only slots that hold a real code of the classification should count as codes. When a set-aside file holds lines but no codes, the report should say that lines were set aside, not codes.

In MergeWorkingFile, the lambda codesFrom walks a line's slots at the code width, starting at a field. It returns how many are non-blank. That one number decides two things: whether the line goes into aside->Lines, and how much is added to aside->Codes. This happens for slots past the declared occupation fields and for untaken lines. Any stray text therefore gets counted as codes. KeepSetAsideLines returns early when aside.Codes is 0, and it always reports msg::CodesSetAside. So the user is told "2 codes" for a line of prose.

I want to split the count into two. One is the filled slots, which still decide whether the line is kept. The other is the slots that are a full code width long and that clf.IndexOf finds, which are the only ones added to Codes. I could simply drop lines that hold no valid code. But that would silently throw away text the user may need, so I keep it. The trailing partial slot is shorter than codeWidth, so it is never a code, though it still marks the line as filled. On the safekeeping side, the early return has to test aside.Lines.empty(). The message should be CodesSetAside when Codes > 0 and a new LinesSetAside otherwise, with singular and plural wording.

The tests should pin down three things. First, a non-matching text line like "Q0009extra line ignored" lands in aside.Lines while aside.Codes stays at 3. Second, the on-disk test's "extra line" now yields LinesSetAside(1, …). Third, the file content is unchanged at "extra line\r\n", and the report line matches LinesSetAside. The counts for the earlier lines, C, X and D, should stay the same, since their slots hold real codes.